The allegiance view tests (tree shape and pictures, reselection after a refresh, the find dialog, collapse and expand, the flat list) each start their own real server. Every run builds a guild dump in the oldest dump format, restores it and logs in, and one test removes a vassal through a second client. This makes the suite slow and ties the view tests to server behaviour they do not check. The views should run against a scripted guild that the test controls directly. Only the 32767-member chain, which needs the real server, should keep using it.

Today every slot except chainOf32767, treeModelAgreesWithItsDefinition and setAsSelected starts a ServerProcess in init. initTestCase builds m_guildDump by running the server's demo and backup commands, keeping the S| rows and writing a C| row per Member in the first dump format. ServeDump then restores that file and starts the server, and the client logs in as "ann" with the demo's default password. All of this is only to produce seven characters in a known shape. The assertions are about the views: pictures, reselection, find, expansion, the flat list's sort and jump. None of them check how the server stores or restores a guild. The dump-format dependence is also fragile. It relies on the server still accepting short rows without record counts.

I'll replace the per-slot server with a ScriptedGuild whose strTree the test sets to the scene as the tree payload. The live-feed test file already had a scripted server of this kind, answering the login, the tree and the records, and that helper probably becomes shared. Reusing it fits better than a new fake. The scene string has to carry the same facts as kGuild did. Ann's vassals are listed "7,3" so Dan precedes Cy. Bo has ANDY and anna, and Cy has Eve. Each row ends with the mule, PK and rescue flags so every picture rule appears once. The rows go in payload order, Ann, Bo, Dan, Cy, ANDY, anna, Eve, because flatListSortAndJump compares its first column against exactly that order. The login becomes "Ann" with any password, since the script does not check one.

The reselection test is the delicate part. It used to make a second TestClient, start operation 102 to remove Cy, and wait for the success prompt. After the refresh it expected five members, so Eve went with Cy. With a scripted guild I edit strTree instead. I remove Cy's row and Eve's row, and change Ann's vassal list from "|7,3|" to "|7|" so the tree stays consistent. The expectations after the refresh stay as they are: a count of 5, and the current key falling back to Char1 without a message. The removal operation itself belongs with the allegiance operations tests against the demo guild, which is where adding and removing vassals should be covered.

chainOf32767 keeps the real server, since 32767 members deep is about what the server and client actually handle. For that slot only the post-data check changes, to the shared PostData() accessor.

Smaller cleanups come along. The 20000 ms QTRY_* timeouts become ZORV_TRY and ZORV_TRY_COMPARE, which I expect come from the shared test header with a common timeout. The cycle().Exchange().strPostData reads become c.PostData(). The flat list's column lambda delegates to GridColumn rather than looping over DataRows itself, because the same helper existed in the guild-lists tests. The long include list shrinks to what the file still names directly, assuming TestClient.h and ScriptedGuild.h pull in the rest. That needs checking against the build.

The tests should still pin down the same things. After login the model has 7 members, the client is waiting on 107, and the current key is Char1. The flat list keeps payload order and its patron column reads None, None, Ann, Ann, Bo, Bo, Cy. Find and double-click send getcharid for the right character. Reselection falls back to the first node when the saved key disappears from a scripted tree.